The main window's controls and state are public members with terse abbreviations such as Combo_KPXE, Edit_GFMC and ZConnection1. Tests and tools reach into them directly. We want them private with descriptive names, and outside code should use accessors or find widgets by object name. This keeps the window's internals free to change.

The header is moving the control pointers and state out of the public section, and each one gets a readable trailing-underscore name. Combo_KPXE, the invoice limit combo, becomes limit_box_. Other uses follow the same pattern: invoice_band becomes invoice_band_ and settings becomes settings_. Because the old names disappear, every place in the form's source files that still uses an old name stops compiling. In BuildSplitControls, the connection that recounts invoices when the limit changes still points at Combo_KPXE. Only the member name has to change there. The signal stays currentIndexChanged and the slot stays UpdateInvoiceCount. The widget's object name should probably stay "KPXE"-style, as the command band keeps "Btn_import" and similar names, so findChild lookups keep working.

I prefer a mechanical rename to keeping old aliases, because the goal is one vocabulary inside the class. The tests now use SetCustomerNames and Find<BuyerNameBox> by object name. Any test that read Combo_KPXE directly probably needs the same treatment. A test should confirm that changing the limit still updates the invoice count.